Downloads can report success when they should fail. When a server sends no length and the connection drops partway, the short answer is accepted as complete and replaces a good local MPCOrb.dat or zip file. There is also no upper limit on how large an answer may grow. A server that trickles a few bytes a second never counts as stalled, so it can hold a transfer open almost indefinitely. Each of these cases should fail with a clear transfer error, and the old file should stay untouched.

Right now a transfer fails only when curl reports an error, when our progress callback cancels it, or when a server goes quiet for stall_timeout_s seconds. Whole answers with an announced length are already safe, because curl notices a short body. An answer without a length is different. Curl treats the closed connection as a normal end, so a truncated orbit file or zip is committed over the previous copy.

To catch cut answers of unknown length, I plan to judge the answer by what it is meant to be, using the local name compared without regard to case, so that "mpcorb.zip" and "MPCORB.ZIP" count as the same. A zip is straightforward. I open the finished temporary file as an archive and require it to read as a whole archive before committing. A cut in the middle of deflated data, or a missing central directory, then fails. Plain text has no trailer to check, so I need a weaker test for it. Requiring the answer to end at a complete line is the likely candidate, but I have to look at how the loopback server's cut paths truncate before I choose. Either way the error text should contain "The transfer was cut" so callers and tests can recognise it.

The time limit needs renaming as well as retuning. A floor of one byte a second catches silence but not a trickle. I want a speed floor measured over a window, so the option becomes low_speed_time_s and stall_timeout_s goes away. The floor scales with the window, giving 1,000 bytes a second when the window is 2 seconds. Every caller and test that sets the old field has to move to the new name; the existing failed-transfer test is one of them.

For size, I am adding a max_bytes option. When the server announces a length, curl's own maximum file size check rejects it before any body arrives. When there is no length, the write callback has to stop the transfer. Before each write, it checks whether the new chunk would take the total past max_bytes. The remaining room is computed with a min so that it cannot wrap around once written reaches the limit. The callback records a message naming the limit and returns 0, which makes curl abort and lets the temporary file be discarded.

I considered lowering a single stall timeout to catch the trickle. A timeout short enough to do that would kill slow but honest links, and it still could not tell a cut text file from a whole one. Checking the content is the only signal available once the length is gone.

The tests should cover both lengths and both kinds of file. A deterministic text file and a zip of 200,000 random bytes are served through the no-length and cut-no-length paths. The random bytes barely compress, so a cut surely lands inside compressed data. Whole answers must come back byte-exact with the right count. Cut answers must throw the cut message and leave "old contents" in place. A limit of one byte under the payload should fail both with and without an announced length. The trickle case must fail, every case must finish well within 20 seconds, and the old file must survive each time.